Looking up a file on the disk image only works when the name given is exactly what the root directory listing shows, apart from letter case. A name longer than 8.3, such as LONGFILENAME.HTML, is stored as LONGFILE.HTM, but asking for the long name afterwards finds nothing, even though creating it with that name succeeded. Renaming also lets a file take a name that another file or a directory already holds, which leaves two entries with one name. Lookups should find the entry that the given name would produce, and a rename onto a name already in use should fail.

Today DFindFile walks RootTable until the kDirEnd marker. It skips deleted and long-name slots through Skipped, and it also skips directories. For each remaining entry it writes the 8.3 field out in dotted form with D8Dot3ToFileName and compares that to the caller's string with SameIgnoringAsciiCase. The caller's name is never cut to 8.3. So LONGFILENAME.HTML is compared against LONGFILE.HTM and fails, while the code that makes entries truncates it through FileNameTo8Dot3. Creating a file and finding it again therefore use different rules. RenameFile checks only that the old name exists and that NameIsRefused accepts the new one, so nothing stops a second entry with an existing name.

My fix is to compare keys rather than strings. The given name goes through FileNameTo8Dot3, the same routine that makes entries, so it lands on the entry it would create. The stored field gets normalised too: written out dotted, padded back to 8.3, and ASCII-folded. I apply that same normalisation to the given name's 8.3 form. The round trip matters for an entry that has spaces inside its name part. The listing shows those spaces moved to the end, so a user who types what the listing shows should still find the entry. A plain dotted-string comparison would keep the truncation mismatch. Cutting only the given name, and comparing it raw against the stored bytes, would miss those entries with inner spaces. I fold case on the key myself rather than count on FileNameTo8Dot3 upper-casing; that routine probably does, but it still needs a look.

I put the walk in one internal FindEntry that takes a kind: file, directory or any. DFindFile becomes FindEntry with the file kind, so it still never returns a directory. RenameFile uses the any kind to ask who already holds the new name, and it fails if the holder exists and is not the entry being renamed. Comparing the holder with the index matters. A rename that changes only case, or that gives the same name again, finds the file itself and must still go through.

Other places follow from this. Dfopen, when it creates a file, deletes any file of that name first. It should first refuse when a directory holds the name, or the new file ends up beside the directory. The copy tool can report when a stored name is shorter than the one given. It finds the entry by the given long name through DFindFile, and that only works once lookups cut to 8.3. Callers that relied on an exact dotted match probably behave the same for names that were already 8.3.

Some edge cases need care. A null name or disk still returns -1. The loop still stops at kDirEnd and passes over deleted and long-name slots. Two different long names that cut to the same 8.3 form now count as the same name. That is what the entry maker does anyway, so a lookup of either one finds whichever entry is stored.

Tests should pin these down. Create a file as LONGFILENAME.HTML, then find it with DFindFile under that name, under LONGFILE.HTM, and in lower case. Check that DFindFile never returns a directory entry. Renaming a file onto another file's name, or onto a directory's name, should return -1 and leave both entries intact, while renaming a file to a different-case spelling of its own name should succeed. A stored entry with an inner space should be found by the name the listing prints. Dfopen for writing under a directory's name should return null without deleting anything.